The SynchroClock ERD search and clearing do not take part in the way other store-writing operations run. Each caller has to pass a register-update callback, a separate "store open" flag, the log and the progress one by one. The window wires the callback straight to its register update, so the search never first retries what the store lacks, as other writing operations do. The tests only check a fake register. I want these clock operations to run on the same shared operation context as the rest, so the search writes through the real ERD register and the tests check real stored rows.

Today `findErdNumbers` reads the record pages for the touch counter and collects candidate ERD texts. It then calls an `ErdRegisterUpdate`, a `std::function` alias declared in this header, and overwrites `counts.found` with the candidate count itself. `findErdCommand` also takes a bare `storeOpen` bool, and `clearCommand` takes the log and progress loose. On the window side, `erdUpdate` is a lambda around `TFMain::UpdateRegister`. The indirection buys nothing except a test seam, and it lets the search skip the store retry that other writing operations do.

I'll give all three functions a `store::OperationContext&` after the device and drop the alias and the `<functional>` include. I'll also replace the `OperationLog` forward declaration with one for `store::OperationContext`. The search then calls `store::updateRegister(c, RegisterKind::Erd, candidates)` directly. It no longer sets `found` by hand, so I rely on that function to report it, and a test should check that `counts.found` equals the pages read. The local `c` that named the counts has to become `counts`, because `c` is now the context. `findErdCommand` asks `c.store.mainOpen()` instead of taking a flag. `clearCommand` does not touch the store, but it takes the context anyway so the three read alike.

Some behaviour must stay as it is. The outcome goes on the log line captured when the search starts. Progress advances once per page tried. Nothing is written when the last page can't be read. In the window I'll build the context through a helper. Before an operation that adds to the register, that helper retries the store when the database and main store are open. `FindERD` should probably copy `c.store.lastResult` back into `S.DbResult`. The fixture will use a scratch store, and the tests should assert on rows in the `erd` table: the expected page number is present after a read, and the stored list is unchanged after a failed read.